Turning records into delimited text is slower than it should be. Each record is first decoded into a vector of field values and only then written out as text. Exports that need only some field kinds still pay to render every field. I want a record's text produced in one pass straight from its stored bytes. Callers should be able to leave chosen field kinds as empty pieces, while every field is still read and checked.

Today AppendRecordText calls DecodeRecordInto into a caller-supplied vector of FieldValue, then walks that vector appending each field's checked text. That is two passes, and every string gets copied into a FieldValue before being copied into the output. The scratch vector also leaks into the signature. I'll swap the separator and the vector for a small struct carrying the separator and a bitmask of field codes whose pieces stay empty. Codes outside 0–31 map to no bit, so they always show. I'll walk the bytes once: check convertibility, emit the separator, and for a shown string field append straight from the record. Other fields decode into one reused FieldValue and are rendered only when shown. Hidden fields still decode, so damage is still caught.

I'll split a bool IsConvertible out of CheckConvertible so the per-field loop stays cheap. The store interface gets a text-read path that the engine can serve from stored bytes, reporting damage the way DecodeInto does. RecordBytesToPvx has to build its separator from the delimiter. Tests should pin down that text matches the old output, that hidden codes give empty pieces but keep their separators, and that a damaged hidden field still fails.